The server speaks only plain HTTP and has no user accounts, so anyone who can reach its port can act as any branch. That is acceptable on localhost but not across a network. We need the server to serve HTTPS when it is given `--tls-cert FILE --tls-key FILE`. It should refuse to listen in plain HTTP beyond the local machine unless the operator explicitly passes `--insecure`. Operators also need `zrm-server user add|passwd|disable|list` to manage logins tied to a branch, with passwords read from standard input. `init-db --demo` should create demo users.

Today the command line has two modes. A leading `init-db` selects database setup. Anything else serves, and `--listen`, `--threads` and `--quiet` are accepted only when `options.initDb` is false. `Serve` builds `AppServer` from just the thread count and the quiet flag, starts it, and logs `listening on host:port` with no scheme. Nothing decides whether listening on a given host is sensible, and there is no way to create the accounts a login would check against.

I want a third mode, `user`, alongside `init-db`. Adding `&& !options.user` to every serving flag would scatter the same condition, so I compute one `serving` boolean after the mode is known. `--listen`, `--threads`, `--quiet` and the new `--tls-cert`, `--tls-key` and `--insecure` all test it. The verb and the positional name go in a small `ParseUserVerb`, which leaves `i` on the first option. `list` takes no name, and the other three insist on one. A name that starts with `--` is treated as missing, so `user add --db ...` gives a clear message and is not read as a user called `--db`. The add-only options `--branch`, `--name` and `--no-generate` go in `ParseUserOption`. It returns true when it consumed the argument. When a value is missing it prints the message and leaves `i` past the end, and the caller turns that into a parse failure. After the loop, `--db` is copied into the command, and `user add` without `--branch` is rejected there, where the whole line is known.

The password is not a flag. It is one line of standard input, which keeps it off the command line and lets scripts pipe it. So the usage text says so, and `RunUserCommand` takes `std::cin`, `std::cout` and `std::cerr` as streams rather than writing to them directly. That also means it can be driven from a test with string streams. `main` dispatches to it before the `init-db` branch and returns its status. For `init-db --demo` I call `AddDemoUsers` after `InitDatabase`, writing to stdout so the operator sees which demo logins exist.

Before serving, TLS counts as requested when either the cert or the key is set. Whether `AppServer` rejects a lone cert or key still needs a look, and I may tighten it here. The listening decision goes in a separate `CheckListen(host, tls, insecure)` that returns `allowed` and a message, so the policy can be tested without sockets. A refusal prints the message and exits with 2, like other usage errors. An allowed message is printed as a warning. Then I fill `AppServerOptions` field by field with the new `tlsCert` and `tlsKey`, and the log line gains `http://` or `https://`.

Elsewhere, callers that construct `AppServer` positionally, such as the concurrency test with `{kClients, true}`, must keep compiling. They now also need a session token from `OpenSession(LocalCaller(...))` since requests are authenticated. The desktop host needs a URL, a user, a password file, a CA option and a login window. Those are probably separate pieces of work that I should check against this command line.

Tests should pin down the parsing. `user` without a verb, `user passwd` without a name and `--branch` without a value must all fail. `--tls-cert`, `--listen` and `--insecure` must be rejected under `init-db` or `user`. `user list` must parse with only `--db`. The checks need cases for a loopback host and a non-local host, with and without TLS and `--insecure`. `RunUserCommand` needs tests that read the password from a stream.